The oscilloscope and meter benchmarks each repeat the same setup by hand. Each one prepares a processor, fills the scope snapshots, marks audio as flowing, builds an editor and sizes it from the first two benchmark arguments. Because of the duplication, a change to how a realistic window is set up has to be made in every benchmark, and the copies can drift apart. I want one shared way to get a prepared, sized editor with flowing audio, so the benchmarks differ only in what they measure.

Right now BM_PrepareOscilloscope and BM_DrawMetersAndOscilloscope both start with the same six statements. They declare a MORVANEAudioProcessor, call prepareToPlay with sampleRate and 512, run fillScopeSnapshots, and store true in audioFlowing. Then they construct a MORVANEAudioProcessorEditor on the stack and call setSize from state.range(0) and state.range(1). After that the two benchmarks diverge: one sets oscFilledIn from range(2), the other sets oscPeakActive. The draw benchmark also goes on using the processor directly. BM_OneBareTransform builds only a processor, so it is not part of this duplication.

I'll pull the shared part into a small struct that takes the benchmark::State in its constructor. The processor has to be constructed before the editor, and the editor has to be destroyed first. Holding the processor as a member declared ahead of the editor handles both. C++ constructs members in declaration order and destroys them in reverse. The editor's constructor needs the processor to be prepared and its snapshots filled first. An editor member built in the initializer list would run before the constructor body. So the editor lives in a unique_ptr and is made with make_unique once the processor is ready. That is also why the file needs the memory header. An editor() accessor returns a reference, so each benchmark can keep its existing local name and the rest of its body stays the same. The draw benchmark also binds a processor reference to window.processor.

Nothing else should change in behaviour. The setup runs in the same order with the same arguments, and range(2) and any later arguments stay with each benchmark. There is no new test to write. What to check is that both benchmarks still build and run for the same argument sets, and that their timings stay comparable, since only setup outside the timed loop has moved. Other benchmark files may be able to reuse this setup, which needs a look.